Most of the traffic API does not answer yet. Only GET /api/traffic/devices is registered. Every other path under the traffic prefixes falls through like an unknown path, even though the prefixes are already claimed. Those paths are device deletion, hostname bindings, metrics, usage ranking and increments, scheduled limits, the rate-limit whitelist and its enabled flag, the default WAN rate limit, quotas, and persist. Clients that manage limits, quotas or device history through the web interface therefore get nothing back. Every documented traffic endpoint should be served with its expected method and body requirement. Each must run without stalling the runtime's workers.

Today `traffic_routes` builds a `RouteGroup` that lists eleven prefixes, starting with `/api/traffic/devices` and ending with `/api/traffic/quotas` and `/api/traffic/persist`. Its `routes` vector holds a single entry: GET `/api/traffic/devices`, marked blocking, whose lambda captures the shared `TrafficContext` and forwards to `handle_get_traffic_devices`. The comment says the others answer like any unknown path because their handlers were not built. Now those handlers exist, for example `handle_delete_traffic_device` in the device removal module, alongside the bindings, metrics, usage, schedule, rate-limit settings and quota APIs. What is missing is the wiring.

Writing twenty-odd `Route{...}` aggregates by hand, each with its own capturing lambda, would bury the table in boilerplate and invite a mistake in one of them. Every handler has the same shape: it takes the request and the traffic context and returns `Result<HttpResponse>`. So I can name that as a plain function-pointer type. A small helper in an anonymous namespace can then build the `Route`: it moves in the method and path, sets `body_required`, and wraps the handler in a lambda that owns a copy of the `shared_ptr` and dereferences it on call. A function pointer is enough because none of the handlers needs state of its own, and it keeps the per-route closure tiny.

I make the blocking flag fixed inside the helper rather than a parameter, and I explain why in one comment. Each route either writes a file, takes a lock that another holder keeps across a file write, or walks every device's history. The locks in question are the bindings lock during the hostname refresh, and the schedule, whitelist and quota locks. There is no traffic route that is cheap enough for the runtime's workers, so a per-route flag would only be a place to get it wrong. A local lambda captures `traffic` by reference, and with the two constants `kBody` and `kNoBody` each table row reads as method, path, body and handler. The capture is fine because the lambda is used only while the group is being built.

A few rows need care. GET on `/api/traffic/rate_limit/whitelist/enabled` reuses `handle_get_rate_limit_whitelist`, since that reply presumably carries the enabled flag as well; I should check that. POST and PUT on `/api/traffic/quotas` both go to `handle_set_traffic_quota`. POST `/api/traffic/persist` takes no body. Every DELETE takes a JSON body naming the target, for example the device MAC. DELETE on `/api/traffic/devices` shares its path with the GET, so routing must tell them apart by method. It should be worth confirming that the router matches on both method and path before prefixes.

Nothing about the prefixes changes: there are still eleven, and `on_miss` stays unset. The new handler headers must be included here. The module registry test currently asserts exactly one route, so it has to change.

That test should hold the full table of method, path and `body_required` in order and compare it against `group.routes`. It should also check that every route is blocking, so that a later edit cannot quietly move one of them onto a worker. The prefix count and first prefix assertions stay as they are.